Decimal add and subtract now have a faster way to bring operands to a common scale, and it needs a regression test for a subtraction whose scaled-up coarse operand passes 2^128. The result must still come back exact where it fits and rounded half-to-even where it does not, with status Ok.

The new path in `alignedSum` multiplies the coarser operand's 96-bit magnitude by `pow10u64[shift]` into three 64-bit words, w0, w1 and w2. It then adds or subtracts the finer operand, and `divideRoundedByPow10` rounds the result back down by up to nine digits. The weak spot is a difference where the scaled operand runs past 128 bits. The subtraction has to borrow out of w1 into w2, and if it drops that borrow the answer is off by 2^128, or the later rounding falls back to the general path for no reason.

I am adding one case to the table. 34028236692093846346337460744 scaled by 10^10 lands just above 2^128. The subtrahend 1844674407.3709551616 is 2^64 at scale 10, so the borrow crosses that boundary. The exact difference is ...336.6290448384, which does not fit 96 bits at scale 10. It has to round to 34028236692093846344492786337 at scale 0 with DecimalStatus::Ok. That pins both the cross-word borrow and the rounding step, though .629 is no tie, so half-to-even is not what picks 337.